Working out a font's dialog base units currently builds a full pango layout of the alphabet just to read its width. That loads glyph outlines, which is needless expense on a path hit for every font a dialog uses. The units must stay exactly the same, only computed more cheaply.

Right now `Measure` builds a layout of the 52-letter alphabet with `NewLayout`, takes its widest line with `LayoutWidth`, then computes `(width / 26 + 1) / 2` as the average-width unit. The height comes from `MetricsOf(lf).height`. Going through a full layout means pango loads the glyphs for the whole alphabet. But all I need is the sum of the advances on a single line, so that loading is wasted work. The font header is gaining `AdvanceWidth(lf, utf8)`. It promises to give what `LayoutWidth` gives for the same single-line text, rounded up, without loading any outline. The alphabet contains no line break, so it fits that promise exactly.

Since the rounding matches, the arithmetic and the returned SIZE do not change, and the per-font cache around `Measure` stays as it is. I also need to update the file's opening comment so it no longer says the units come from pango's measure. For a test, I'd check that the dialog units for a few fonts (including bold and italic) equal what a layout-based measure gives. The existing multi-threaded start-up test should still see identical units on every thread.